The testing helpers export `glyphAt` and `foreignGridPixels`, which tests probably no longer need. The header should offer only what tests use. `readLetters` and `findWord` must still return the same letters and word positions.

Today `glyphAt` returns 0 for any 8x8 box that extends past the frame. Otherwise it tries codes 32 through 255 and returns the first that `glyphMatches`, so a blank reads as a space. Its one in-file caller is `readLetters`, which turns 0 into '?'. `foreignGridPixels` counts grid pixels that are neither white, black nor green. Before I drop both declarations, I need to search the tests for any remaining callers. I will fold the glyph scan straight into `readLetters`, keeping the space-first order and the '?' fallback. That loses the frame-bounds guard, so I should check that the grid always fits the frame or that `glyphMatches` copes with out-of-range reads.

While I'm in here, `findWord` gets simpler. It builds each row, and each column read downward, as a string and repeatedly calls `find` from `at + 1`, so overlapping hits are kept. An empty word is skipped by the `length > 0` guard, and a word longer than the grid simply never matches. Tests should check that `readLetters` output is unchanged, that `findWord` finds across and down placements including overlapping ones, and that an empty word yields no places.